Flagging dangling points gets very slow on meshes with long open curves. Each point flagged while following a run then starts its own walk over that same run. I want the same points flagged, without that repeated work.

FlagDanglingPoints first sets fDangling on some points. It then goes through all fNumPoints points and, for every one that is dangling, follows each curve the point refers to, flagging further points along the run. Because this check happens while the loop advances, a point flagged by an earlier walk that sits at a later index also passes the check and starts a walk of its own. That walk covers the run it lies on again. On a long open curve this happens once per point, so the cost grows with the square of the curve length instead of linearly.

I will collect the indices of the points flagged by the first pass before any walking starts, and walk only from those. A point that a walk flags lies on that walk's run, so a walk from it could only revisit points already covered. The set of flagged points should therefore stay the same; only the redundant walks go away. I considered tracking visited curves instead, but a fixed list of starts is simpler and leaves the walk itself unchanged. The walking code that follows needs a look to confirm it never relies on points flagged earlier in the same loop. A test should check that the flagged set stays the same for a long open curve, for branched meshes, and with selectedOnly set.